When the dump streams a line that has fewer values than the header, it still prints a comma for each selected column the line lacks. The missing columns should print nothing. Each value that is printed keeps its comma unless it belongs to the last selected column, so the output reflects only what the line holds.

Today `DumpLine::finish()` loops while `next_` is below `selected_.size()` and calls `end_item()` for each selected column the line never reached. It then resets `next_`. The class comment confirms the intent: a comma is printed for every column except the last, even for columns the line is too short to hold. So a short line gets a padding comma for each missing selected column. The fix is to stop padding. `finish()` should only reset `next_` to 0, so unreached columns emit nothing. `end_item()` stays as it is for the values the line does have, and I update the class comment to match.

Edge cases for a test: a full line prints unchanged. With code-1, code-3 and code-4 selected out of four, a line with only `b1` prints `b1,`, because code-1 is not the last selected column. A line missing code-4 keeps the comma after `c3`. An empty line still has code-1's empty value, so it prints a lone comma. The test should also check that nothing is sent.